Event handlers on the batch display form (the three command buttons, Form_Load and Form_Activate) each wrap their work in a form-local Trap call. Other forms repeat the same pattern, and some wire their buttons with no error handling at all. The wanted outcome is one shared, consistent way to run a named UI handler so that failures are caught and reported by name the same way everywhere. Routing this form's reports to the run log must keep working. This matters because duplicated or missing error wrappers make behaviour uneven across windows.

Today the Display constructor connects Command1, Command2 and Command3 to clicked signals with lambdas that call Trap with a handler name such as "Command1_Click" and an inner lambda. Form_Load and Form_Activate call Trap the same way around LoadWindow and ActivateWindow. The same boilerplate sits in the score-sheet forms. Another form connects its buttons and Combo1 with bare lambdas and gets no trapping at all. The cause is that error handling around handlers is a per-form habit and not a shared facility.

I plan to put a handler runner and a click connector in the platform GUI layer, included from "platform/gui/handler.h". plat::RunHandler takes a name, the body, and an optional reporter. plat::ConnectClick binds a button's click to RunHandler. A form-local Trap could be kept and just made more uniform, but a platform helper lets forms outside this batch module use it too, and the unprotected form shows they need it. This form passes ReportToRunLog so its failures still go to the run log. The form that had no trapping calls the helpers without a reporter and gets whatever default the helper provides. I still need to check what that default does. The handler names stay the same as before, so logged names do not change.

The score-sheet forms, including the Timer1 tick, get the same conversion. The Combo1 activated signal has no click helper, so it calls RunHandler directly. Tests should check three things: an exception thrown inside a handler is caught and reported with the right name, the passed reporter is the one that gets called, and a click still calls the handler exactly once.